Our socket-event layer has tests that select read and write on separate sockets and events, but none for one socket selected for FD_READ and FD_WRITE on a single event. A writable socket signals at once, so data that arrives after that could go unreported. I want a test showing that WSAEnumNetworkEvents then reports FD_READ and FD_WRITE together, so read notifications are not lost when write is also selected.

The existing AcceptReadAndCloseAreReported test gives accept, read and write their own events, so it never checks a single event that carries both FD_READ and FD_WRITE. That combination is the risky one. A freshly accepted socket is writable, so the event may already be signalled by FD_WRITE before any data exists. If the layer records the network events once and does not update them when data arrives afterwards, FD_READ could go missing. I want a test that selects FD_READ | FD_WRITE on the accepted end of a LoopbackPair, writes one byte from the client, and then requires exactly FD_READ | FD_WRITE from WSAEnumNetworkEvents.

The hard part is timing. WaitForSingleObject will probably return at once because of write readiness, so waiting on the event proves nothing about the byte having arrived. Before enumerating, I poll the accepted descriptor for POLLIN with a generous timeout. That makes sure the data is really there and keeps the test from being flaky. I still assert WAIT_OBJECT_0 on the event and close it at the end. The test file needs <poll.h> for this. If the new test fails, the event layer's readiness tracking needs a look.